The first-read buffer sizes for labels, ids, RSA modulus, exponent and EC point are defined separately in several source files. The copies already carry slightly different comments, and the values could drift apart. They should be defined once and shared, so every reader offers the same sizes.

Right now this file defines its own first-offer sizes for every field it reads except the class and key type. Label is 128, id 64, issuer name 512, serial 64, modulus 512, exponent 16 and point 160. At least two other files repeat some of the same numbers, with comments worded a little differently. One file only needs the label size, and another adds a certificate size. The values agree today, but nothing keeps them in agreement. I want one definition of the common five in the header that already declares ReadAttribute and AttributeRead. I'll use inline constexpr so that every includer shares a single definition. Each file then keeps only the sizes that belong to it: issuer and serial here, certificate in the other file.

I'll keep the same names, so the call sites in this file need no edits. The risk is a name clash. If the header is already included, a leftover local copy in the anonymous namespace would make those names ambiguous. Every local copy of the five constants therefore has to go, in all three files, and anything else using those names probably needs a look too. A test should check that the full field list still reads completely, in one call where the values fit the offered sizes and with a retry where they don't.